Some conversions end as if they worked when they did not. If an input cannot be decoded, or the requested start time lies past the end of the input, the job reports success and leaves an output that holds only container headers. If a run fails partway, whatever was already written stays under the output name and looks like a finished conversion. A job that asked for pictures or sound and wrote none should fail with a clear message. The output of a failed run should not be left behind. Both matter because callers and users trust the file's presence as proof of success.

Right now `Transcode` flushes the audio encoders and then goes straight to closing the outputs, whether or not any packet ever reached a stream. `DecodeAndDistribute` only drops frames whose `Pts` is before `opt_.StartTime`, so a cut past the end just yields nothing. On cleanup, `FreeFiles()` deletes only outputs of zero bytes, so a file with headers survives. To catch the empty case I'll count what actually reaches the muxer. I'll bump `ost.PacketsWritten` in `WritePacket` right after each successful `av_interleaved_write_frame`, and add a `RequireEncodedFrames` check after the final flush and before the trailers. Counting written packets, rather than decoded or filtered frames, catches every way a stream can end up empty.

The check has to be narrow. It skips runs the user stopped (`stopRequested_`) and streams that copy instead of encode. It skips later files of a joined job, which feed the first file's streams. It covers only video and audio. It also skips a type whose `opt_.MaxFrames` entry is not positive, probably because then no frames were asked for. The message names the file index, stream index and media type, so a test can match it exactly.

For failed runs, `CleanupRun` will call `FreeFiles(HasError())`, so every written output is removed, not only the empty ones. I should check that `HasError()` is already set whenever a raise ends the run, including this new one. In the same pass I route frames through `FrameInWindow` so the end of the window and trimmed sound are honoured. I call `RepairPacketTimes` before each write, and finish pass logs before the trailers so a failed statistics write also fails the run.

Tests should cover four cases. An undecodable input and a start past the end should both raise and leave no file. A stopped run should not raise. A successful run should still keep its output.